The helper that allocates a zeroed array and returns null when memory runs out is copied word for word into more than one source file. The copies can drift apart. Keep a single definition that the shared-tables code and the synth both use, with no change in behavior.

Today the shared-tables source defines its own file-local guardedArray template, and the synth source has an identical copy inside an anonymous namespace. Both allocate with new (std::nothrow) and value-initialise the array, so it comes back zeroed. Both then call g_checkMemoryAllocation(), and if that returns 0 or the pointer is null they delete[] the pointer and return null. Having two copies means a fix to one may never reach the other. I want one definition, in the shared-tables header, inside namespace yp959, next to CommonTables.

Because it is a template, it can live in the header without trouble, as long as the header itself includes the memory-guard header, <new> and <cstddef>. The shared-tables source then no longer needs the guard include or <new>. The synth source probably picks up the header through its existing includes, but I still need to check that. I also need to check that its unqualified calls still resolve, since they now find a yp959 template instead of the anonymous-namespace one. A test should confirm that both callers still get zeroed arrays. It should also confirm they get null when the guard reports a failure.